Today a GSM modem is only opened if its model matches one of the makers the terminal manager knows (Wavecom, iWOW, Telton and the like). A modem from any other maker, such as Quectel, Fibocom or Huawei, fails with "No driver for the modem" and the terminals do not open. Such modems should be driven as standard modems, in PDU or text mode, whichever SMS mode they accept.

Right now CreateTerminal takes only the model string and asks DriverFamilyOf(model, m_supportPDU) for a family, so an unknown model returns null. OpenTerminals then logs a critical error, sets TerminalNotCreated and stops. The probe already reads the maker, the model name and whether AT+CMGF=0 and AT+CMGF=1 were accepted, so the decision belongs on the whole CGSMTerminalInfo rather than the model string. I add a Standard family (CWcPDUGSMTerminal with ModemProfile::Standard) and overloads of CreateTerminal and DriverFamilyOf that take the info. The string overload stays and forwards, so existing callers keep working. A known model keeps its family. For any other maker the order is: Standard when PDU mode is on and the modem accepts PDU, else TextMode if it accepts text, else Standard if it accepts PDU, else none. A device that refuses both SMS modes still gets no driver.

OpenTerminals switches to the info overload and logs which family each port gets. Tests should cover the decoder taking arbitrary makers (prefixed, quoted, behind URC lines) and each mode combination. The simulator needs options for text-only and no-SMS modems, plus distinct IMEIs so several simulated modems can be told apart.